The unsaved-changes state of memo holders and memo files is a plain true/false value that any code can set or clear without anything else finding out. I want changes to that state to be handled in one place, while everything that reads or sets it keeps working.

Right now `MemoHolder::flagChanged` is a bool that starts as false. Its comment says it means "modified since saved" and that the save command clears it. `MemoFile` has its own bool with the same name for the ".mxa" needing a save. Any write to either one is a bare assignment, so nothing can react when the state flips or check how it is used. I could hide the members behind a markChanged/clearChanged pair of methods. But that means rewriting every call site in both classes and everywhere else that touches them. A small dedicated type in model/ChangeFlag.h avoids that. It keeps the member name, and it probably converts to bool and accepts bool assignment, so existing reads and writes mostly compile as they are.

The default constructor has to give "not changed", because the explicit `= false` goes away. I still need to check for code that takes the address of the flag, binds it to a `bool&`, or passes it to templates that expect a real bool. Those would break or behave differently. Tests should pin down a few things: a new holder and a new file start unchanged, an edit sets the flag, saving clears it, and using the flag in conditions gives the same results as before.